The particle system table tests keep their own private helpers. One writes an object's table to text. One reads a table back from text. One swaps the value on a key's line. Other test files now need the same round-trip through the text serializer, for example the new level-cast and texture tests. Copying these helpers into each file would let them drift apart. I want one shared version in the common test support code that every test file uses. The particle tests should call it and check exactly what they check today.

Near the top of this test file sit three file-local helpers. Written calls SerializeTable in write mode on "table.txt" under the name "test", then returns the file's contents as a string. Read writes the given text to "table.txt" and calls SerializeTable in read mode. Replace finds the first occurrence of the quoted key and replaces everything from just after the closing quote to the end of that line with a space and the new value. If the key is missing it fails an EXPECT_NE and returns the text unchanged. The tests below use these helpers heavily: the action-count tests, the create/delete/reset tests, the generic emitter type switch, and the billboard factory blend and count tests.

None of this is specific to particles. It is plumbing around SerializeTable, which already lives in the shared test support header next to WriteEngineFile. Other suites want the same write-edit-read loop, so the helpers belong beside SerializeTable. I'll declare WrittenTable, ReadTable and ReplaceValue there, with the same comments, and move the bodies into the matching support source. The support header gains a string include for this. The new names carry a "Table" or "Value" qualifier. The old names Written, Read and Replace are too generic to live in a shared header, where they could clash with locals in other tests.

I'm not adding a scratch-path parameter or a fixture. Every current caller works with a single table at a time and uses the fixed "table.txt". Keeping the signatures identical means the move changes no behaviour. If a later test needs two tables on disk at once, it can extend the helper then.

In this file the work is a rename at each call site, plus removing the three definitions. The failure mode of ReplaceValue stays the same: a missing key is still a non-fatal expectation failure that leaves the text untouched. The per-key stream message survives, so a failed edit still names its key. One thing to watch is that the helpers run gtest assertions from outside a TEST body. That is fine for EXPECT but would not work for ASSERT in a non-void function, and the moved code only uses EXPECT. Because the helpers now sit in another file, the name lookup changes too: the calls must resolve to the declarations in the support header. I still need to check that this file includes that header, and that the helpers are not defined inside a namespace the header doesn't open. The nested triple edit in the factory test gets long with the new names, so I'll wrap that line.

On the production side, the billboard factory's blend serialization is moving to a shared SerializeBlend that takes a log prefix. That affects the warning text this file counts. The test expects exactly three warnings starting with "***WARNING: BillboardParticleFactory::Serialize: " after setting column count to 0, frames count to -1 and Blend Src to 11. It also expects Blend Src to keep writing as 4. The caller passes "BillboardParticleFactory::Serialize" as the prefix, so those expectations should hold. I still need to confirm that the shared version formats the message the same way.

The tests should pin down the same things as before. The round trip must be byte-identical: WrittenTable of a freshly read object equals the original text for the linear emitter and the factory. Each edited key must produce its exact type list and warning count. A reset must drop the live count to 0. Passing those unchanged shows the move kept the helpers' behaviour.